Code that builds a reference collection for an element property has no single place to ask for one. Each caller has to inspect the property itself and pick between an ordered sequence and an unordered set. We want one entry point, exposed through the library's public API, that takes the owning container and the property's metadata and returns the right kind of collection. It should also be covered by a test.

Today the test suite builds sequences and sets directly through `Holder`, and the `SequencesAndSets` fixture checks how they behave. Nothing checks which concrete collection a given property should get. That decision depends on whether the property is ordered, so it belongs next to the collection types, not in every caller. I am putting a factory function, `createElementCollection<T>`, in its own header under the utilities collections directory. I am also including that header from the umbrella header so users get it with the rest of the public API. The function returns an owning raw `ReferenceCollection*`, so callers, and the test, wrap it in a `std::unique_ptr`. That keeps the return type uniform across the sequence and set cases without committing callers to one smart-pointer policy.

The test does not need fixture state, so I am writing it as a plain `TEST` in a fresh anonymous-namespace block, not inside `SequencesAndSets`. It should pin four things, using `meta.seq` and `meta.set` from `CollectionTestMeta`:
- The ordered property yields an `ElementSequence<Entry>`, checked with an asserting `dynamic_cast`.
- That sequence carries the property's uniqueness, which I expect `isUnique()` to report as true for `meta.seq`. I still need to confirm that against the test metadata.
- The other property yields an `UnorderedElementSet<Entry>`.
- `getCollectionType()` reports `Entry::metaClass()`, so the element type survives creation through the base pointer.